Two test suites in the API client tests each declare their own `Person` fixture with its own `codingFields`, and the two have drifted apart. One has `firstName`, `ids` and `height`. The other has `firstName`, `heightInMetres`, `bornAt` and `luckyNumbers`. Anyone touching JSON field coding has to keep two near-identical models in mind, and a change to one is easy to miss in the other. I want a single `Person` test model that both suites use. It must still cover every case the suites check today: whole-number lists, optional doubles and date-times with offsets.

Today the client test file defines a local `Person` with `firstName`, a `std::vector<int> ids` and an `std::optional<double> height`, plus a `People` alias. The coding test keeps a second `Person` in an anonymous namespace with `heightInMetres`, `bornAt` and `luckyNumbers`. The two describe the same idea with different names and a different shape, which is the duplication I want gone. My plan is to move one model into a shared test header and include it from both files, instead of just renaming fields in place and keeping two copies.

The shared model keeps the client test's names: `firstName`, `ids`, `height`. The coding test's decode-error cases also need a date-time, so the shared type gains a fourth member after `height`, probably an optional `bornAt`. Keeping the client names means the client tests only need small edits. The coding test's JSON bodies and expected messages get rewritten to the new keys. For example, "Cannot decode [1].heightInMetres" becomes "[1].height", and "[0].luckyNumbers[1]" becomes "[0].ids[1]". The "string for number" row also needs `"ids":[]` added to its second element. Otherwise the required-key error on `ids` would fire before the height error the row is testing. The `People` alias should probably move into the shared header too, if the client file still uses it.

`Person` is built by aggregate initialisation in the client tests, so every brace initialiser is positional. Existing initialisers such as `{QStringLiteral("a"), {1}, std::nullopt}` gain a trailing `{}` for the new member. The extra braces keep missing-initialiser warnings quiet and keep the intent explicit. The `luckyNumbers` element type was `qint64` and `ids` is `int`. The "fraction for whole number" case should still reject 2.5, but I need to check that the message text "does not fit the field" stays the same for `int`.

The query-encoding expectation of exactly `first_name=a%20b&z=1` is the key check. With an empty date-time member added, form and query encoding must still leave out unset optionals and empty lists, or that string breaks. The same applies to the form-encoded POST in the client test. Tests should pin down these encoded outputs unchanged, along with the renamed decode-error paths, including the `bornAt` offset message.